When a help page is missing, the help book builds its error message itself. It glues translated fragments around the file path and passes a finished string, an icon and buttons to the prompter. The other prompts in the program are moving to kinds of question, and their wording belongs to the prompter. This one should follow the same pattern, so that the wording and its translation live in one place and tests can check which question was asked rather than the exact text.

Today HelpBook::ShowTopic checks whether PagePath(topic) is a file. When it isn't and ifMissing is IfMissing::Tell, it calls Asker.MessageBox with "Файл справки (" + path + ") не найден!". The two halves are QT_TRANSLATE_NOOP strings in an anonymous namespace, translated under the "HelpBook" context. It also passes PromptIcon::Error and a single Ok button. Splitting one sentence into two translated halves is awkward for translators, and the caller decides presentation that the prompter should own. The main window, the Winamp path dialog and the image writer are being moved to Ask with a QuestionKind, so I will do the same here.

I will ask a Question of kind HelpPageMissing and pass the path, converted with toStdString, as its subject. Then I can drop the two fragment constants and their namespace. The prompter has to supply the text for HelpPageMissing, probably still with an error icon and a lone Ok. That wording and its translation context need a check on the prompter side. The function still returns false, and with IfMissing::Silent it stays quiet. A test should make ShowTopic fail to find a page, then assert that exactly one question of kind HelpPageMissing was asked and that it carries the path. With the silent option, it should assert that nothing was asked.